A row limit set on a query handle before its first Prepare should still apply when the query runs, just as it does when set after Prepare. Asking an unprepared handle for its statement should return an empty statement rather than fail, so callers can configure handles in any order.

Today the existing test only covers setting the limit after Prepare: it prepares "SELECT CodTrabalho FROM Trabalhos", calls SetMaxRowCount(7), and gets 7 rows back. The other order is not covered. My guess is that the limit is stored on, or reset together with, the prepared statement state. If so, a value set on a fresh TQueryStatement is either dropped by Prepare or has nowhere to go. Statement() on a handle that has never been prepared probably has no valid statement to return. I still need to check both of these in the handle's code.

I want the limit to belong to the handle itself and to carry through Prepare into execution, rather than make SetMaxRowCount refuse to work before Prepare. Callers should not have to care about call order. Statement() on an unprepared handle should return a default statement whose Kind is TStatementKind::None. I also need to make sure that preparing again does not wipe a limit the caller already set. The test should pin down both points: a fresh handle reports Kind None, and a limit of 5 set before Prepare returns exactly 5 rows.